The dendrogram and scatter pictures each carry their own copy of the group key: the same width estimate and the same drawing of a bold title followed by a coloured swatch and name for each group. The two copies can drift apart. The key should be defined once and shared, so that every picture coloured by group gets the same key, with identical output and spacing to today.

Right now the dendrogram and scatter code each define a KeyWidth and a DrawKey, and each keeps its own kKeyFont of 11. The width is the largest of the title width and 18 plus each name's width, capped at 240, plus 24, and it is 0 when there are no names. The drawing opens a "key" group, writes the bold title, then for each group steps 18 down and places a 10×10 swatch of GroupColour(g) and the name 16 to the right. The copies differ only in where the key starts: the dendrogram uses L.top + 4 and the scatter uses f.top + 12. Both put x at the plot's right edge plus 16.

I'm moving the shared part into the SVG document module as GroupKeyWidth(title, names) and DrawGroupKey(svg, x, y, title, names), with kKeyFont held privately there. The callers pass in their own origin, so the offsets and the layout stay as they are. I'm taking title and names as arguments rather than a picture type, because the two picture structs are unrelated and the document module shouldn't need to know about either. The new code uses std::max and std::min, so it needs <algorithm>. Each caller drops its kKeyFont. A test should check that the SVG output for both picture kinds is byte-for-byte unchanged, both with names and with an empty name list, where the key is absent and its width is 0.